After a row is stored, a field the user typed into does not keep the form it was stored in. If another field such as Keyed is changed afterwards, toStore can hand back Name in a form other than the normalised " SIDE DOOR" already stored. Whatever was stored for a typed field should keep being offered unchanged.

Right now noteStored walks m_bound and, for each typed field, calls showAsRow with bound.read(), which is the raw text in the box. So the baseline Binding keeps for that field is probably taken from the box as typed, " side door ", and not from what the store actually received, which is the normalised value. The old comment says this outright: it only treats untyped fields as stored "as the row gave it" and ignores that typed fields go through normalisation. The next toStore, for instance after Keyed is clicked, can then compare against or return that raw text, so Name may drift from " SIDE DOOR".

I'd rather not keep routing through showAsRow with some other value. It is clearer to set both m_given and m_shown for the field to normalised(bound), since that is exactly what went to the store. Untyped fields stay as they are. The test types " side door " with spaces on both sides. It checks toStore gives " SIDE DOOR", then calls noteStored and clicks keyed, and expects the same " SIDE DOOR" to come back.